Some boolean accessors are named with an "Is" prefix, such as the main window view's full-screen query and the sound channel's playing query, while other getters use plain noun or adjective names. Callers should use one naming convention for state queries so the API reads consistently.

The main window view exposes IsFullScreen, and QtPlatform calls it in two places. InvalidateRect uses it to decide whether the main pacer can repaint just the small area: in full screen the picture is scaled, so the whole window is repainted instead. ScreenToClient uses it as part of the key for its cached conversion. The name clashes with the convention I want, where a getter drops the "Is" prefix (FullScreen, Playing). So I am renaming the accessor itself rather than adding an alias. Keeping both names would leave the inconsistency in place.

Behaviour does not change. The accessor still returns m_full_screen, so both call sites keep the same logic. Other callers have to be updated in the same change, or the build breaks. That includes the full-screen test's EXPECT_TRUE and EXPECT_FALSE checks, and probably other code still needs a look. The existing test already pins down the full-screen round trip, so it is enough to keep it passing under the new name.